Byte totals across the app, such as per-type tallies, folder sums, freed-space summaries and selection sizes, add uint64_t values with plain `+=`. A huge or bogus size can wrap a total around to a small number. Totals should stop at the maximum instead of wrapping, and subtractions should never go below zero, so the figures shown stay believable.

In KeptFileStats, ForgetFile adds a forgotten file's bytes to m_goneByType with a plain `+=`. Types() subtracts the gone bytes from each row with a hand-written comparison that clamps at zero. The rest of the codebase adds byte counts the same way: FileTypeTally::Add, FolderSums, LinkedFiles::BytesHeldAlong, the twin trash and replace summaries, and the loose-file listing. FolderSums::Leave even computes filesBytes + subfoldersBytes − sharedBytes, which can wrap in either direction. I want one shared helper header, platform/ByteSum.h, with AddBytes, SaturatingAdd and SubtractBytes. Every site then saturates the same way instead of each one clamping by hand.

Here the gone tally's `+=` becomes AddBytes. The ternary in Types() becomes SubtractBytes, which should probably keep the same result: the difference, or zero when gone is at least as large. The edge case is a saturated gone total. It then subtracts the row down to zero, which matches the intent that everything of that type has gone. Tests should check that adding near UINT64_MAX stops at the maximum, that subtracting a larger value gives zero, and that a row whose gone bytes saturate drops to zero bytes.